The switch statements where each case does nothing but return a value are spread over two or three lines per case. This makes short lookup tables like the special-folder mapping and the item-icon mapping hard to scan. They should read as compact tables, one case per line, and the same style should apply across the project. Behaviour must not change.

Right now specialFolderPath and itemIcon put every case label on its own line and the return on the next. The same pattern shows up in kindRank, readItem and itemKindOf. These switches are really lookup tables: csidl numbers to folder paths, ItemKind values to icons. Split across lines, the key and its value sit apart, so checking that, say, case 21 maps to folders.templates takes more effort than it should. I want each labelled return to sit on the same line as its label. Fall-through groups stay stacked and only their last label carries the statement: cases 2 and 11 share "/applications", cases 3, 4, 6, 8, 9, 18 and 19 share "/", and Folder with FolderLink picks the open or closed folder icon. A single-statement break, as in itemKindOf's File case and readItem's VolumePlace case, gets the same treatment.

This is probably best expressed as a formatter setting that allows short case labels on a single line, not as hand-edited whitespace, so the style holds in later edits. That means reformatting every file the setting touches in one pass. No logic, values or case order change, including the default branches returning {} and iconFile. There is no behaviour to pin down with a new test. The existing tests for folder paths, icons, sort rank and item reading should pass unchanged, and the build should produce the same results.